The yes/no options in the program's settings are held in memory as small integers. Every place that reads them compares against 1, and every place that sets them converts to 1 or 0. Different options follow different rules: the check boxes count as on only at exactly 1, APOP and the log layout take any non-zero value, and the font's bold flag is -1. This makes it easy to get a check or a write wrong. The in-memory settings should hold plain true/false values. The settings file must keep the same stored values, and any odd stored value the user never changed should be written back as it was.

Right now RunSettings holds fields such as CheckSelectedOnly, UseApop, ToolTipsOff, TrayOnClose and DeleteEnabled as std::int16_t. The check-box handlers in this file convert the clicked state through a local helper, flagOf, which returns 1 or 0. The wiring code compares with == 1, and firstActivation tests AutoCheckOnOpen != 1. The trouble is that the stored record does not use one coding. Boxes are on only at exactly 1, some fields mean yes at any non-zero value, and bold is -1. Spreading those rules across every caller is fragile.

My plan is to make the RunSettings fields bool and keep all the coding at the load and save boundary. Reading uses the rule for each field. Writing puts the stored value back untouched when the run did not change its meaning, so a stored 2 still reads as "no" and stays 2. Once that is done, flagOf has no purpose, and each handler here just assigns the bool it receives. trayOnCloseChanged still compares TrayOnClose with TrayInEffect, and both are bool now, so the comparison stays the same. deleteFunctionsChanged passes the bool straight to setDeleteEnabled. The other option would be to keep the integers and normalise them on load, but that loses odd stored values and still leaves the == 1 tests everywhere. On the wiring side, the font still expects a -1/0 bold value, so it needs an explicit conversion. FirstRunMarker also becomes bool. setDeleteEnabled and setToolTipsOff take bool now, which I should check in MainWindow.

Tests should cover several cases:
- A stored 2 in a box field loads as false and is saved back as 2 when the user leaves it alone.
- It is saved as 1 once the user turns the box on.
- APOP reads any non-zero value as on.
- Bold round-trips as -1.
- Toggling a box through the handlers updates the bool in RunSettings.